Scanning a pcapng whose interface declares whole-second time stamps can produce a capture time far past anything the simulated kernel clock holds, for example 1695728003815 seconds after 1970. Converting that to the 100-ns system time the detectors run on overflows a signed 64-bit value, which is undefined behaviour, and the detectors get a meaningless time. Such a scan should keep running, hand the detectors the nearest representable end of the clock, and tell the user, in the scan's output, which frame had an out-of-range time.

Right now the scanner sets the simulated clock from each frame's capture time through kt::SystemTimeFromUnix, which returns kUnixEpochIn1601Units plus seconds times 10000000 plus microseconds times 10, all in int64_t. Frame times come straight from the input file. A pcapng interface with if_tsresol of 10^0 makes the raw 64-bit time stamp a count of seconds, so a value near 1.7e12 times 1e7 lands around 1.7e19, well past INT64_MAX. That is signed overflow, and whatever comes out becomes the time every detector window runs on. A time before 1601 has the opposite problem and yields a negative system time.

I considered treating such a frame as an input error and stopping the scan, but one odd interface option would then throw away an otherwise readable capture. Skipping the frame would hide traffic from the detectors. Saturating keeps every frame inspected with a time that is at least ordered correctly relative to its neighbours at that end. So SystemTimeFromUnix does the arithmetic in __int128, where the largest int64 seconds times 1e7 still fits, clamps the result to 0 at the low end and INT64_MAX at the high end, and reports through an optional bool* fits whether clamping happened. Keeping the pointer defaulted to nullptr means other callers stay as they are.

The scanner then needs somewhere to say so. CaptureResult gains a warning string meant to hold the first thing worth saying that did not stop the scan. Only the first out-of-range frame records it, naming the path, the frame number and the seconds value, and mentioning 1601 to 30828, so a file full of such frames produces one line and not thousands. The report path prints a non-empty warning to stderr before any status message, the stats JSON includes it when non-empty, and the record serialization writes and reads it. Reading now uses record.at("warning"), so I should look at whether records written without that key can still reach CaptureResultFromRecord.

The header comment needs to spell out the saturation, since callers might otherwise assume the conversion is exact.

The test should build a minimal pcapng by hand: a section header, an interface block with if_tsresol set to 0 meaning 10^0, and one enhanced packet block holding a TCP frame whose time stamp is 1695728003815. A detection hook on kRowTcpPortScan records KeQuerySystemTime, and the test expects exactly one value, INT64_MAX, plus the warning text naming frame 1. It should also call the conversion directly: -20000000000 seconds clamps to 0 with fits false, and (0, 1) gives 116444736000000010 with fits true, which pins the epoch offset and the microsecond scale for an in-range time.